A program on this layer ends cleanly on Ctrl+C or a kill request, but not when its terminal closes or its session hangs up. Also, when the newest live window is a control, the close request goes to the control rather than to its dialog, so the program does not shut down as a viewer's close would. Both should end it the orderly way.

Today catchEndingSignals installs one handler, with SA_RESETHAND and SA_RESTART, for SIGINT and SIGTERM only. A hangup from a closed terminal or session therefore takes the default action and kills the process outright, skipping the orderly teardown that a window's WM_CLOSE gives. Adding SIGHUP to that same loop puts it on the same path. Because of SA_RESETHAND, a second hangup still ends a process that ignores the first.

In deliverEndingSignal the target is liveWindows().back() when the chosen window is null. The newest record can be a child control, and WM_CLOSE sent to a control does not close anything. So before posting, I climb the parent links to the top-level window, which is the dialog or frame that does close. The header comment should say SIGHUP too, and that the target is the window on screen. A test should raise SIGHUP and check the same ordered exit as SIGINT. It should also raise a signal while a dialog's control is the newest window and check that the dialog receives WM_CLOSE.